The add-folder and relocate command handlers name their parameter `arguments` and then copy it into a local called `args`, which reads oddly next to the other command handlers. It probably also trips a lint check for parameter names that differ from the declarations. The names should be consistent and say what each vector holds, with no change to how either command behaves.

Today `RunAddFolder` and `RunRelocate` take `arguments`, copy it into a mutable `args`, and pull the operands out with `TakeOperands`. They then pass what is left to `ReadOptions`. The declarations, and probably the other handlers, call the incoming vector `args`, so these two definitions disagree with them. The local name is also off: after the operands are taken, that copy holds only the options. I want the parameter to be `args`, matching the declarations, and the copy to be `options`, since that is what `ReadOptions` reads.

I keep the copy rather than dropping it. `TakeOperands` changes its vector, and the parameter is a const reference, so a mutable copy is still needed. Making the parameter a by-value vector would also remove the copy, but it would change the signature and put it out of step with the declarations and the other handlers. Renaming keeps the interface as it is. Every use of the old local in both functions has to move to `options`, including both `ReadOptions` calls, so that none still points at the const parameter. The same lint-style tidying goes on in other files at the same time. Behaviour does not change, so the existing command-line tests for both commands should pass untouched: operand counts, `--dat`, `--dry-run`, and the usage message.